The simulate command can only play the friendly side in two ways, hold or fire. Neither one moves the friendly units, so a scenario can't be tried out against a player who actually pushes towards the enemy. Battles where the outcome depends on closing the distance go untested. I'd like a third mode for --friendly, advance, where the scripted player also walks its units towards the enemy, the way a player would with clicks in the window. For any scripted mode, the per-turn output line should also report how many attacks the player made that turn.

Today SimulateTurn returns nothing. When friendly is kFire it calls ScriptedPlayerFire and throws away the attack count that function returns, then runs EndOfTurn. The command loop prints TurnLine after every turn. The --friendly parser knows only "hold" and "fire" and rejects anything else with an error that names just those two. FriendlySide has only kHold and kFire. So there is no way to drive movement, and no record of whether the scripted player did anything at all on a given turn.

I'll add kAdvance to the enum and a ScriptedPlayerAdvance(World&) declared in a new advance_player.h. Going by the header comment, it walks units towards the enemy using the same clicks as the window, and it returns its own attack count. The alternative would be to grow ScriptedPlayerFire with a movement flag, but that muddies a function documented as firing through to a confirmed attack. A separate player keeps each script readable. SimulateTurn then returns the attacks from whichever script ran, and 0 for hold.

In the loop, hold keeps the plain TurnLine output. For fire and advance I'll append " attacks N", so whatever already parses hold output still sees the same text. The usage string and the --friendly error message both have to list advance. The header comment on SimulateTurn needs updating to say it returns the scripted player's attacks.

Tests should pin down three things. Advance is accepted. A bad mode still exits with 2 and prints the new message. Hold lines come out byte-identical to before. For a known scenario and rng, advance should probably move friendly units and give deterministic attack counts. Existing fire runs will now carry the attacks suffix, so any expected outputs for them need a look.